The extra output formats (the .s19, Intel HEX and .bin files) always cover the whole assembled image from the origin. When the program is meant for a ROM chip, that is not enough. The user cannot limit these files to the chip's address window. They cannot choose what the binary holds where no statement placed a byte. They cannot set the start address in the S9 and Intel HEX end records, either as a number or by naming a symbol. Users need --range START-END, --fill BYTE and --entry ADDR|SYMBOL. A program that does not fit the requested window, or that names an undefined entry symbol, should be reported with an error and stop the run.

Today the image-writing function builds one table of six files: ROM image, object, S-record, Intel HEX, binary and symbols. It writes them in order, prints each Generated line, and stops at the first file that cannot be written. The extra formats take only the state (and a header for S-records). They have no way to learn an address window, a fill byte or an entry point. The command line now parses --range, --fill and --entry into RunOptions, so this file has to turn those options into a layout that the format writers take.

I am splitting the list into two groups. The ROM image and object file keep the image as it stands and are written first, whatever the options say. After them I work out the requested layout. Only when the program fits do I write the S-record, HEX, binary and symbol files with that layout. The loop itself moves into a small helper that takes a span of ImageFile, so both groups share it. I considered checking the layout before writing anything. But the .rom and .obj do not depend on these options, and the listing and those two files are still useful for finding the fault. So a program that does not fit stops the run after them, through the usual stop path.

The entry symbol is looked up with find_symbol, a new helper in the symbol code that pads the name and reuses the row search. If the row is missing or the symbol is undefined, I report "entry symbol '…' is not defined". There is one edge case. The command line treats text that begins with $ or a digit as an address, so something like E000 is taken as a symbol name. When the name consists only of hex digits, I add a hint that an address is written with $ or 0x. The symbol's value is masked to 16 bits. When no symbol is given, the numeric entry_address from the options is used.

For the range check I need the source line of any byte placed outside the window. The state gets a placed_line vector, which place_byte fills only when it is non-empty. I size it to IMAGE_SIZE only when a range is asked for, so ordinary runs pay nothing. The out-of-range report names the source file and that line, and gives the byte address and both range ends in $-hex form. first_placed_outside, probably in the load-formats code, finds the byte. I collect both faults (bad entry and out-of-range byte) before deciding, so the user sees each one in a single run. Errors go to st.diagnostics, which is null in the interactive program. That is fine, because that program has no options and never meets these errors.

The format functions now take an ImageLayout built from range, fill and entry. Their signatures and bodies in the output code have to change to match. The srec header is still the source file's base name.

Tests should cover these cases:
- a --range that holds every placed byte, giving trimmed files;
- a byte outside the range, which reports the right line and address, leaves .rom and .obj written, writes no extras and stops;
- an undefined --entry symbol, with and without the hex-digit hint;
- a defined symbol whose value reaches the S9 and HEX end records;
- the fill byte appearing in unplaced .bin positions;
- a run without these options still producing the same files in the same order.